Setup checks the install folder before making it, or taking it over, as the administrators' own. It refuses folders owned by others, links, and folders that hold other people's programs. It does not consider whether ordinary users could still rename or replace that folder, or any folder above it. If they can, the administrators' rights on the folder mean little. Setup should refuse such a folder and name the folder that is at fault.

Today CheckInstallFolder and TakeOverInstallFolder both return a TakeOverResult whose status covers a foreign owner, a link, and foreign code, each with a UTF-8 detail. None of these looks above the install folder. Once Setup resets the folder's rights, someone who can rename it, or rename a parent, could still swap the tree. I want a fifth status for this case, with the offending folder as its detail. I want the same rule in both the check and the take-over, and the header comment should say so. Parents that do not exist yet count as Setup will make them. The judgement of a parent's descriptor against the folder's probably belongs in the rules code as AncestorCannotBeReplaced. Its test should pin down that Windows' own C:\, Program Files, and a folder Setup made all pass.

The awkward part is testing under wine. There, descriptors are made up from Unix modes, so every parent looks like the user's own and every install would be refused. I add an exported volatile int32_t, which needs the cstdint include. At 0, Setup reads the real descriptors. At 1, it treats the parents as the administrators' alone. Any other value treats them as replaceable. The test runs Setup as its debugger and writes this value into the helper process it starts, finding the variable through the export. Only a process that can already write the helper's memory can set it. Elsewhere, paths have to use long names so they match what the system reports for an opened folder.